The tools each pull in the BMP and PNG writers directly to write unpacked packet images, and the BMP header-size constant is named after unpacked images even though it describes a generic 32-bit BMP header. This logic should live in one shared place, with a plainly named constant, so the tools and the fuzzer stay consistent.

Right now the fuzzer writes the first packet with WriteUnpackedBmp and checks the output size against kUnpackedHeadersSize plus 4 bytes per pixel, or 0 when there are no pixels. Two other tools include image/bmp_writer.h and image/png_writer.h only to produce unpacked images. I'm moving that work behind a shared packet/unpacked_image.h so those tools include that instead of the raw writers. The header size is really a property of a 32-bit BMP, not of unpacked images, so I'm renaming it kBmp32HeadersSize. Keeping the old name would tie a generic BMP fact to a packet concept.

In the fuzzer I add the new include and switch the size check to the new name. I keep the check exactly as it is: zero bytes for zero pixels, otherwise headers plus 4 times pixels. The fuzzer then reloads the BMP with BmpReader and compares the width, which pins down that the width survives the round trip. I still need to confirm where the renamed constant is defined, and that no other code uses the old name.